When a window opens over the counter, such as a preview, the name search or the date range, any barcodes scanned while it is up are held silently until it closes. The "codes waiting" note does not appear, so staff cannot tell that scans are queued. The counter should show how many codes are waiting above such windows as well, and keep the count current while the window stays open.

At present `showWaiting` takes its count from `heldCodeCount()` and hides the note whenever `boxInWindow(this)` is true. `showAtCounter` runs the dialog under a local `ScanKeeper`, and only when the dialog ends does it pass the keeper's codes on through `holdScans(keeper.take())`. While the dialog is open, the counter's held count probably does not include those codes yet, and nothing prompts the note to refresh. On top of that, an open box hides the note anyway. That rule fits a message box, which tells the user itself that codes are waiting. It does not fit a preview or search window, which says nothing about them.

My plan is for the counter to keep a `QPointer` to the keeper of whatever window is currently shown, swapping it in with `std::exchange` so a nested `showAtCounter` can put back the outer one afterwards. While that pointer is set, the count comes from `waiting()` on the keeper, the note shows regardless of the box, and it is raised so it sits above the window. I connect `waitingChanged` to `showWaiting` so the count refreshes live. I still need to confirm that `ScanKeeper` provides `waiting()` and that signal. The pointer has to be restored before `holdScans` runs, so the final count comes from the held codes again. A test should open a non-message window, scan twice, and check that the note is visible and reads 2. After closing, the codes should be held. Message boxes should still hide the note.